The terminal window offers no way to mark text on screen and do anything with it. Users cannot drag with the mouse to select text, Shift-click to extend to whole lines, double-click a cell, or mark with Shift and the cursor keys in scroll-back. The middle button neither copies a marking nor pastes the clipboard to the host. There is no find window for searching the buffer. All of this should work the way a terminal user expects: copied text lands on the clipboard in reading order, and a search hit is brought into view in the middle of the screen.

Right now the window view tests cover startup, failing screen stores and orderly shutdown, but nothing about marking, copying or searching. The screen widget's BrowseKey only moves the browse cursor. Each cursor key returns true straight from its switch case, so Shift is accepted but leaves the movement unchanged and marks nothing. Nothing connects the screen's mouse callbacks to the session's commands, there is no pop-up menu on the screen, and nothing opens a find window.

On the form side I want a WireMarking step. It connects the screen's selection, middle-button and right-button callbacks to the session: OnSelectionMade offers the selection and refreshes command state, the middle button runs the "middle-button" command, and the right button pops up a menu built from the Edit commands. Paste should follow the clipboard, so I watch QClipboard::dataChanged, except while the form is being destroyed. Where the platform supports it, OfferSelection puts the selection on PRIMARY. I cap it at kPrimaryLineLimit lines so a huge marking is not copied out of the buffer on every button-up. OpenFindWindow creates a TQuvFindDlg once and passes its requests to TSession::FindRequest. The find command action changes so that calling it with no arguments, as the menus do, reuses the last text and the find window's options instead of turning the options off. In BrowseKey, the cursor-key cases change from returning to breaking, so one common tail can extend the selection while Shift is held. A Shift press in list mode starts a selection at the cursor, unless the selection's moving end already sits on the cursor, in which case the selection carries on from there.

I am driving the tests through real QMouseEvents sent to the viewport rather than calling selection functions directly, because the point is the wiring. A CellPoint helper turns a 0-based line and 1-based column into the pixel centre of that cell, taking LeftStatusBarSize, LeftCol and TopLine into account. Copied runs the "copy" command against a cleared clipboard and reports when there was nothing to copy.

The edge cases to pin down are these. A drag that ends in column 1 still keeps its last line, so the result is "s", not an empty line. An upward drag copies in reading order. A leftward drag on a single line works. A plain click leaves no selection and Copy refuses. Shift-click selects whole lines from the selection's first line. A double click selects a single cell. Dragging above the viewport must start auto-scrolling, speed it up, and reach the top. I record the largest AutoScrollLines seen and expect at least 4, because the step doubles after each five ticks. After release, FirstLine is the anchor and LastLine is 0.

For the keyboard, I enter scroll-back, walk the browse cursor to column 3 of "gamma three", press Shift, and extend up two lines and right one column. That should copy "ha one", "beta two" and "gam". For the middle button, a press with a marking copies it and clears the marking. A second press with no marking sends the clipboard to the host, and the clipboard ends up empty, because the paste uses it up.

The find test checks four things: the dialog's title changes through Searching to Found or Not Found; surrounding spaces and letter case are ignored unless case sensitivity is on; the hit line lands at TopLine equal to max(0, n - ScreenYSize/2); and the menu's FindForwardBtn continues past the previous hit. This needs accessors the tests rely on, such as AutoScrolling, AutoScrollLines, FindDialog and public dialog buttons, which I still need to check in the headers.